The group overseer's window shows one cell per month, but a late report only appears as a yellow cell in its own month. Nothing in a row sums up which of a publisher's reports from the past year came in late, so the overseer has to scan every month to find them. I want a column at the end of the table that lists each publisher's late months with their reports, highlighted when there are any.

Also, after the report dialog, save or send, keyboard shortcuts like Ctrl+S stop working where the platform does not give focus back to the window.

Today the table has one name column and one column per recent month. The collection month comes first, then the earlier months back in time. In fill(), each month cell gets its text and tooltip from COverseerFile, and it gets lateColour() when that month's report is late. That is the only place lateness shows, so spotting a pattern of late reports means reading across a whole row. The data already exists: monthOf() returns a COverseerMonth with a late flag. I want a per-row summary over lastYear().

I'll put the filtering in the file class, not the window. COverseerFile::lateReports(index) walks lastYear() oldest first and keeps the months where month.late is set. The static lateText() joins them as the month name plus the cellText() result, separated by "; ". This keeps the format next to cellText() and lets a unit test check it without a widget. The round-trip test can assert that publisher 104's late October reads "Lokakuu ✓".

In the window, the column count becomes 2 + months.size(), and a "Myöhästyneet" header goes last. After the month loop in fill(), c already points one past the last month column, so the late cell goes at c. Its tooltip joins each late month's cellTooltip with blank lines between them, and it gets lateColour() only when the list is non-empty. An empty list gives an empty cell with no background, which is the normal case.

Column sizing needs to change too. Right now every column after the name stretches equally. A late column that stretches would either squeeze the months or leave empty space. So the name column, the collection month (whose bold title sets its width) and the late column resize to contents, and only columns 2 up to the one before the last stretch. The minimum section size grows from +12 to +16 so that a cell like "✓ 88 t, 8 rt *" still fits with the padding. The hint text also needs to be shorter now that the table is wider, and the header needs a new string constant.

The focus problem is separate but small. openEntry(), save() (on both the failure and success paths) and send() each end with a modal message or dialog. On the offscreen platform, and probably on some window managers, activation does not return to this window afterwards, so Ctrl+S and the Alt shortcuts go nowhere. The test currently hides this by calling w.activateWindow() itself. I'll call activateWindow() in the window after each modal instead, and drop the workaround from the test, so that qWaitForWindowActive proves the window does it on its own. I could have relied on the prompter restoring focus, but the window is the one that knows it should be active.

Edge cases: a publisher with no late months gets an empty, uncoloured cell. Several late months in a row keep oldest-first order. A late month with an empty cellText shows just the month name. The tests should pin down the lateText string format and the ordering, and check that Ctrl+S works after entering a report without any manual activation. A test that the window can be opened from the File menu fits alongside these.